Plotting a long series with PlotLine or PlotMarks in data mode costs one full item record per point. That is far too much memory and time for charts with millions or hundreds of millions of points. In the data container, each call should keep the whole series as a single compact item. That item should still carry the stamped attributes, still draw the same pixels as the single commands would, and still save to chart files as the equivalent line or mark items. Annotation mode should keep its current behaviour. The test should state the new contract.

Today PlotLine appends a tkMoveTo for the first point and a tkLineto for each further point, and PlotMarks appends one tkMarkAt per point. This happens in both data and annotation mode. The existing test SeriesEqualTheSingleCommands checks this by looping over both modes. It compares the bytes from chart A, built with the series calls, with those from chart B, built with MoveTo/DrawTo/MarkAt. It expects 14 items, matching per-kind counts, and equal DataAllocated and AnnoAllocated. With seven points this is cheap, but each point is a full record, so big data series are not practical.

In the data container, the series calls will now store one item of kind tkSeries per call. The points go into a compact per-series store at 16 bytes a point. The item's Param2 says how it draws: sdLine or sdMarks. For marks, Param3 holds the mark symbol and LWid holds the clamped Size. Param1 refers to the series, and the chart can report its length. I could keep expanding into single items and only shrink the record, but that still scales with the point count in item records. A dedicated item kind keeps the item order, visibility and removal semantics with a single entry. Annotation mode keeps appending real items, because those coordinates can mix world and pixel modes and are usually few.

Byte equality in data mode no longer holds, and the test must stop claiming it. The annotation half stays as before: same bytes and same AnnoAllocated. For the data half, I switch A back to data mode and call PlotLine and PlotMarks again. Then A's data container should hold exactly two items, both counted as tkSeries. Each should carry the stamped attributes from StampBoth: color 0x123456, psDash, tag 77, class 5 and layer 2. LWid should be 1 for the line and 3 for the marks. Param2 should be sdLine or sdMarks, and SeriesLength(Param1) should be 7. The second item's Param3 should be mkCircleFilled. The line item's LWid staying 1 shows that PlotLine uses the stamped LineWidth, while PlotMarks's Size goes to LWid.

Other things have to change alongside this. The item enum gains tkSeries after tkCursorHoriz. kNumItemKinds stays at file kinds only, so file readers never accept a series, and a separate count covers stored kinds. SaveStore must expand each series into its equivalent items when writing. The header count must reflect the expanded total and refuse totals beyond INT32_MAX. It should write in batches so a big series isn't copied whole. Drawing, nearest-item queries, AutoRange extremes and removal all need a look to make sure they handle the new kind. Those belong in their own tests.

One edge case: empty spans still append nothing, and mismatched lengths still throw. The test SeriesOfDifferentLengthsAreRefused covers that, and it should still pass in data mode, because no series item should be created on refusal. Pixel equivalence for data-mode series is claimed in the comment but not asserted here. That probably needs a rendering comparison test elsewhere.